The Linux editor does not handle a host that sizes its window. Embedding hosts such as GTK-based ones lay the editor's window out themselves and may give it any size. When they do, the picture stays at the editor's own size, drawing and pointer positions stop matching, and nothing in the window hints tell the host what size the editor wants. The editor should fit its picture to the size the host gives, keeping the aspect ratio within its zoom range and centring it on black. Clicks must still land on the right control. The window should advertise the editor's wanted and largest sizes, and a corner-grip drag should not be undone by a host that answers late.

Today the editor opens one X window under the host's window. It draws into that window with OpenGL at design size × zoom × screen scale, and it reads pointer events from the same window using kEventMask. The background pixmap is None, because the frames are expected to cover the whole window. That holds only while the window has the editor's own size. If an embedding host calls for a different size, the window changes under the editor: the picture is not rescaled, the uncovered area shows garbage because there is no background, and the host has no hints to size it from. A plug-in in such a host then looks broken as soon as the host's layout disagrees with the editor.

I want two windows. The outer one is the editor's window and belongs to the host's layout; it takes keys and StructureNotify and has a black background pixel. Inside it sits a view window at the editor's own size, which carries the GL drawing, the pointer and the exposures. A ConfigureNotify with a size the editor did not set counts as the host's size. Once pending events are read, the editor picks the largest zoom whose picture fits, clamped to its zoom range, and does not ask the host again. I considered scaling the GL viewport inside one window, but then every pointer coordinate needs remapping, and the server's readback of the window still mixes picture and margin. Asking the host to resize back to the editor's size was the other option, and it would fight the host's layout in a loop.

There are several edge cases. When no zoom fits, the smallest zoom is used and the view is placed from the top-left along the side that overflows, so it gets cut rather than centred off-screen. During a corner-grip drag, the host answers the editor's requests late, so the drag has to lead. Host sizes that arrive meanwhile are ignored, and only the size the host holds at release is taken. WM_NORMAL_HINTS should carry the base size (the size last asked for, which GTK treats as natural), the maximum size at the largest zoom, and no minimum, since a host may pin the request to it. A size the host gave must not rewrite the base size.

The tests need the editor made and owned by the delegate, the way a plug-in does it, because the delegate is what zooms it. So I will add a helper that sets the make-graphics function to a 300×200 editor and opens it through the delegate. I also need a helper that reads the geometry of the single child window, one that reads a single pixel with XGetImage and scales it by the channel masks, and one that wraps XGetWMNormalHints. That last one needs X11/Xutil.h, and parsing the logged press position needs cstdio for sscanf.

The main test resizes the window through a table of cases: same shape larger, wider, taller, below 0.5, and beyond 2. For each case it checks the view rectangle, the draw scale, the outer size, the knob colour where the knob should be, black in the margins, and that a click at that spot reaches the knob at (150, 100). The position check uses a small tolerance, because the zoom found for a size can sit a few float steps off the quotient. The click count has to be tracked cumulatively, since repeated presses on one spot become double clicks. The X error count should end at zero.

A second test checks the hints: base 300×200 and maximum 600×400 with no PMinSize. After the editor's own resize to 1.5, the base is 450×300 and the window has that size. A host resize to 300×300 leaves the base alone and places the view at (0, 50). A third test drags the grip and has the host resize mid-drag. The scale and the view must hold, the window must follow further drag motion, and on release the 600×400 the host last gave must be taken at zoom 2 with resizing no longer in process.